The engine promises that a command either succeeds or fails cleanly. Running out of memory breaks that promise. If an allocation fails inside `IsPck`, `Split` or `Build`, the exception reaches the window instead of coming back as a plain failed result. Such a failure should count like any other error: `IsPck` returns 0, `Split` and `Build` return false, and the command leaves nothing behind. The header comment is also too thin. It should give a map of the engine's layers and say which part keeps each promise, so a maintainer knows where to look.

Right now the three public statics do their work directly in their own bodies. `IsPck` works out the prefix and counts packages. `Split` checks the source, plans, and runs a `SplitWriter`. `Build` plans and joins. All of them build strings, optionals and plans, so any of these allocations can throw `std::bad_alloc`. Nothing catches it. The window calls these operations synchronously and expects a number or a bool back, so an escaping exception probably takes the program down. The header says a true result means the work is done and on stable storage. It says nothing about what happens when memory runs out.

I want to keep the public signatures exactly as they are, because the window and the command-line entry point call them. I'll move each body into a private static: `CountPackages`, `SplitFile` and `JoinFile`. Each public function then becomes a thin wrapper around a small template in an anonymous namespace. The template runs the command and returns the given failure value if `std::bad_alloc` comes out. I'll catch only `bad_alloc`, not everything. A catch-all would also swallow logic errors that should stay loud. Marking the functions `noexcept` is no good either, since that just turns an allocation failure into a call to terminate. Putting a try block in every body would repeat the same code three times. Separating the private bodies also lets them take const references, while the public signatures stay by value.

Cleaning up depends on the objects that made something taking it away again as they go out of scope, for example a temporary file or a partly written set of packages. I still need to check that `TemporaryFile`, `SplitWriter` and the open descriptors and folder locks really do that in their destructors, and don't leave it to some path that only runs on an ordinary failure. A few edge cases matter. The by-value string parameters are copied before the wrapper's body runs, so a failure during that copy is outside its reach. A `bad_alloc` thrown from inside the heartbeat callback will be caught too and reported as failure, which is probably the right outcome.

While I'm here, the header comment will become the engine's map. It will describe the naming, planning, writing, durability and posix layers and the direction their includes run in. It will also list each promise next to the unit that keeps it: refusals change nothing, nothing is written through links, inputs are never written, results are on stable storage, interrupted commands leave no whole-looking result, permissions are kept, lock order, bounded dirty memory, flat memory use, and no exceptions leaving the class. A couple of small fixes come along with this. The entry point will cast the `strtoul` result to `std::uint32_t` explicitly. `WriteBehind`'s constructor parameters will be renamed so they no longer shadow the members.

A test should make allocation fail on purpose, for instance by replacing `operator new` so that it throws after N allocations, and then step N through a split and a build. At every step it should check three things: the call returns false (or 0 for `IsPck`), no temporary files or partial packages are left, and an existing destination or old set is unchanged. It should also check that with no failures injected, the results are the same as before.